With the sheet's "FieldsGeneralWidth" setting on, the text, number and date-time fields in the same column of every record should share the widest natural width. Today the columns only line up on bulk events such as loading, a structure change or a record joining. If I type a longer value into one field, only that field grows. Deleting back to a short value leaves the whole column too wide. Folding or unfolding a record or one of its zones also leaves the columns sized for fields that are no longer shown, or ignores ones that now are. The columns should follow these everyday edits: realign when a field whose width changed loses focus, and when folding changes what is visible.

Right now AlignRecordFieldWidths does everything in one pass. It builds the columns from the first record's text fields, and while the setting is on it scans every record to take the largest NaturalWidth among the shown fields. It then gives each record its widths with its layout held. TContentElement::Relayout holds every record, runs the textor relayout, calls AlignRecordFieldWidths over all records, and then releases them. The only other entry point is RequestFieldAlignment. RegisterRecord calls it whenever it is not loading, even for a record that is only moving within the same content, and that case does not change any column. Nothing calls it when a field's content changes or when a record folds, which is why the columns go stale.

I want to split measuring from applying, so that the content can measure each record while it is laying out and its fields' sizes are fresh. I'll make a small TRecordColumns class. Its constructor takes the columns from the first record with zero width, and it also copes with a null first record. Measure widens the columns to one record's shown fields. Apply hands the widths to one record with its layout held. AlignRecordFieldWidths becomes two short loops over this class. In the content's Relayout I set an m_survey pointer to a local TRecordColumns, but only while the setting is on, together with whether to ask parents. A new TElement_Record::Relayout override calls back through RecordRelaidOut after the base relayout, and the content measures that record then. Afterwards every record gets Apply and is released. This way nothing is measured in a second pass after the fact. When the setting is off, the columns stay at zero width, and Apply clears the common widths just as before.

The visibility test that asks parents before a record's first layout moves into a free helper, IsShownBeforeLayout. When a record is folded as a whole or in a zone, it writes its title once per Measure call to see which fields it places. Since each Measure covers one record, the old "titled" bookkeeping across records is no longer needed. A field with no sheet still counts as shown.

For the edits themselves, TElement_Record::ExpandButtonChanged asks its content for alignment after the base handling. It skips this while building or being destroyed, and when the record is listed nowhere. For typing I don't want to realign the column on every keystroke, because the typed field should widen on its own right away while the others catch up when editing ends. So TCustomRecordTextField::FocusChanged remembers the focused field and its natural width at the moment it took focus. Only one field holds focus at a time, so a static pair is enough. On losing focus it requests alignment only if the width actually changed and the owning record is neither building nor being destroyed. In RegisterRecord I move the request below the early return for a record that is already listed here, so that moves within the document no longer trigger a realign.

Requests go through RequestFieldAlignment, which defers to the end of the sheet's update. That keeps a fold or a blur that happens mid-update from aligning more than once. I should also check that Relayout's earlier return covers the case of a content with no records, since records.front() needs at least one.

The test extends the existing column test. It types extra characters into one field and expects that field to be wider than its neighbour in the column at once. It then moves focus to the content and expects the whole column aligned, with the other record's field equal to the typed field's natural width. Finally it backspaces back to the short value and expects the column to narrow again once focus leaves.